A BLOB stream opened in read mode can still change the BLOB. Calling Write or Truncate on it puts bytes into the field and marks it written, which then fires the field-change event. A read-mode stream should write nothing, so that reading a BLOB can never change it.

Today the TStrataBlobStream constructor takes the mode and uses it only locally. It decides whether to check read-only and edit state, and whether to truncate on bmWrite. After that the mode is gone. Write calls PutBlob and Truncate calls TruncateBlob with no mode check, and both set written_. The destructor then marks the field modified and sends the field-change event. So a bmRead stream that someone writes to changes the record, and it also skips the read-only and edit-mode refusals that a write stream would get.

I'll keep the mode in a member, mode_, and use it in the constructor so there is one source. Write and Truncate will return early for bmRead, just as they do for an inert stream. Write returns 0 bytes, and Truncate does nothing. I'll also extend the header comment to say that read mode writes nothing. I prefer silent no-ops to raising an error, because that matches how the inert stream already behaves. A test should open a read stream, try Write and Truncate, and check that the BLOB is unchanged and the field is not modified.